The test sources spell every QString literal with the QStringLiteral macro. That is verbose, it pushes many assertions and expected-line lists onto wrapped continuation lines, and it makes the expected log text hard to scan. The logger tests should use the modern Qt string-literal style, as the other test files in the suite do, so expectations read as plain text. The tests must assert exactly the same strings as before, and no test behaviour should change. The point is only readability and a consistent style across the test code.

The logger tests currently build every expected string, input message, path fragment and regular expression pattern with QStringLiteral("..."). Calls like supportRoot.filePath(QStringLiteral("T.A.R.N. Installer/installer_2025-03-07.log")) or a QRegularExpression wrapped around a QStringLiteral pattern spill across two or three lines. The ElementsAre list of expected log lines in the first test is hard to read. That test checks the machine description line and then the info and critical lines. The other test files are being moved to Qt's u"..."_s user-defined literal, so this file should follow the same convention.

I'll bring the literals into scope with using namespace Qt::StringLiterals. I'll put it inside namespace tarn just before the anonymous namespace, the same place the sibling files put it inside tarn::test. Scoping it to the namespace keeps it out of the global namespace and still covers the fake environment, the fixture and all the TEST_F bodies. I could use QLatin1StringView or a plain u"" char16_t array in some places, but those change the argument types passed to EXPECT_EQ and ElementsAre. They might also hit different QString comparison overloads. The _s suffix produces a real QString, the same as QStringLiteral, so the typed comparisons in the gmock matchers stay identical.

One form needs care: the long literal split across two source lines inside ElementsAre. With QStringLiteral both halves were plain adjacent literals inside the macro. With the suffix I write u"...12 " followed by "(bookworm), ... 123.46 GB"_s. Adjacent string literal concatenation takes place before the user-defined literal operator is applied. An unprefixed literal next to a u-prefixed one takes the u encoding, and a ud-suffix on only one piece applies to the whole concatenation. So the result is still one UTF-16 QString, and the text is unchanged. The sibling validator test relies on the same rule for its split SHA-512 digests.

The regex patterns need their escapes kept exactly. "^2025-03-07 14:05:09 \\+0000: \\[INFO\\] ... x{300}$" stays a normal, non-raw literal, so the doubled backslashes still reach QRegularExpression as single ones. In the thread test, QStringLiteral("thread %1 line %2 ").arg(t).arg(i) becomes u"thread %1 line %2 "_s.arg(t).arg(i). Member calls bind to the literal's resulting QString, so the chaining is fine. The optional bundle assignment still works because a QString converts into std::optional<QString>. The prepend of the unreadable-disk-space line and the replaceInStrings call using QRegularExpression(u"^"_s) keep their meaning.

With the shorter spellings, several statements now fit on one line. These include expectedLogPath, the moved logger's logFileURL check, the replaceInStrings expectation and the shape regex. I'll let the formatter reflow them rather than keeping the old wrapping. Nothing in production code changes, and there is no new behaviour to test.

Verification is therefore that the suite compiles against the Qt version in use, since Qt::StringLiterals needs a recent Qt 6. All existing assertions should pass unchanged. These cover the exact UTC-stamped file lines, the system log level, text, subsystem and category, the fallback log path, and the non-interleaving thread check. A pass confirms that the converted expected literals still match what the logger writes. I should also grep the file for any QStringLiteral left over so the style is uniform.